When a wait on an atom starts and its entry cannot be booked in the atom table, nothing tells the user. The "/atom" command then has no way to end that wait, which just hangs silently. The failure should be reported once, naming the atom, so the user knows why.

Today TWaiter::WaitForAtom loops while atoms_->Name returns a non-empty name. On each pass it calls atomTable_->Set(bookName, name) and drops the result, sleeps for kAtomPollInterval, and deletes the booking on exit. If Set fails, the wait carries on unseen. Without the booking, "/atom" cannot stop it, and the user gets no clue why. I'm having Set hand back a reason through an out-string and a bool result. That signature change in the atom table still needs doing and checking at its other callers. On failure I pass the reason through ReportError as a runtime_error, tagged "/atom=" plus the book name.

The loop polls, so a Set that keeps failing would report on every interval. A bookingReported flag limits it to one report per wait. I keep retrying Set every pass, though, so a later success still books the atom. A test should make Set fail repeatedly and check that exactly one report arrives, with that context string and the given reason. It should also check that the wait still ends when the name clears, and that Delete still runs.